Text inputs and buttons carry the same set of fields: colours, border, caption text, font settings, type, disabled flag and events. The only difference is that a text input also has a maximum length. Today that shared set is declared twice, and code everywhere has to handle the two kinds separately. This covers the project writer and reader, the HTML generator, ID renaming and the events editor. The two kinds should be handled as one form control wherever they agree, so a change to the shared fields is made once. Saved project files must stay byte-for-byte the same.

The writer has a template, WriteFormControl, which writes the fields from lBackColor through sFontName. WriteTextInput and WriteButton each call it and then write their tail. For a text input the tail is iMaxLen, iType, bDisabled and sEvents. For a button it is the same tail without iMaxLen. The reader mirrors this: ReadFormControl is a template, and ReadTextInput and ReadButton differ only in reading iMaxLen as a short. The template exists only because clsSpecText and clsSpecButton are separate classes that happen to share member names. The tails are copies of each other apart from one field.

Once clsSpecButton derives from a common clsSpecFormControl base, I can drop the template and use one non-template function that takes the base. iMaxLen sits in the middle of the record, between sFontName and iType, so a text-input function cannot simply append it at the end. A virtual hook would be more machinery than one optional field warrants. Instead I pass a nullable pointer to iMaxLen. The text case passes &o.Text()->iMaxLen and the button case passes nullptr. Writing still uses WriteLong for iMaxLen and reading still uses ReadShort, so the byte layout stays the same as before. The remaining fields go out in the same order as they do today.

Elsewhere, GenerateInput picks the base pointer according to the button flag and reads its fields directly. RenameIdReferences merges the text and button cases through a FormControl() accessor, and EventsOf does the same. A round-trip test should save and reload one text input and one button. It should check that iMaxLen survives for the text input, that button records still line up with iType and sEvents, and that the saved bytes match a reference file.